Printing art with a speech bubble measures the bubble's text twice: once to find the bubble's width so it can be indented against the art, and again when the bubble is drawn. For a long text with many lines of its own, each measurement is a pass over the whole text, so output costs twice what it should. Callers that already have the bubble's layout should be able to draw the bubble from it without the text being measured again. Output must not change, whether the bubble sits above or below the art, and the row count the bubble reports must stay correct.

In composeOutput, when a bubble is drawn, I call layoutBubble(bubble, text, bubbleWidth) only to read .columns for bubbleIndent. Then renderBubble runs terminalSafePieces and layOut again on the same text and width before drawing. Both calls produce the same layout, so the second measurement is wasted. It matters because laying out a text with its own line breaks is a full scan of it.

I plan to move everything after the layout step in renderBubble into a helper, draw, inside the anonymous namespace. It takes an already safe Bubble and a BubbleLayout. The existing renderBubble becomes a thin wrapper that makes the pieces safe, lays out and draws. A second public renderBubble overload takes a const BubbleLayout& in place of the width. I considered caching the layout somewhere, or returning it from renderBubble, but both are awkward: composeOutput needs the columns before anything is drawn, because the bubble may come first. Handing the layout in is the plain fit. The overload still runs terminalSafePieces on the style, so the pieces it draws are the same ones layoutBubble measured, since layoutBubble also lays out terminalSafePieces(style). The header comment has to say that the layout must come from layoutBubble for the same bubble and text. Nothing checks that, and a mismatched layout would draw wrong columns.

composeOutput gets restructured around this. When drawBubble is false it renders the art with false and returns early. Otherwise it lays out once, computes room and indent the same way as before, and passes the same layout to whichever renderBubble call runs, above or below the art. renderArt is then called with true in place of drawBubble, which is equivalent on that path. Any other caller of renderBubble still needs a look, to see whether it also lays out first and could use the new overload.

While I'm in bubbleRows I simplify the newline pre-count. The loop now advances at past each newline found and counts up to room + 1 lines. If the count passes room, the function returns most + 1 without running breakLines. The old version tracked scanned and skipped the early return when a NUL appeared before the last counted newline, on the grounds that a NUL can cut the text short. I'm dropping that exception, which is only right if a NUL no longer ends the text in breakLines. I need to confirm that before relying on it, because otherwise bubbleRows would overcount such texts. The borders > most early return and the rule that an empty text counts as one row stay as they are.

Tests should pin down that composeOutput produces the same bytes as before for a bubble above and a bubble below the art, and with drawBubble off. They should also check that renderBubble with a layout from layoutBubble matches renderBubble with the width, including for an empty text, which draws one empty row. For bubbleRows, the tests should cover a text with more newlines than the room, which returns most + 1, and a text with exactly as many newlines as the room, which falls through to breakLines.